The command-line tool and the GUI each read header hints (OBJCTRA/OBJCTDEC, CRVAL1/CRVAL2, FOCALLEN, XPIXSZ, YPIXSZ) from the first image's header text, but each has its own copy of the card parsing. The copies have drifted. When a keyword appears twice, the GUI keeps the first value and the command line keeps the last, so the two front ends can pick different focal lengths or coordinates from the same file. Both should read headers identically, with the first occurrence winning, and that behaviour should be tested once.

Today `orvane_cli::parse_header_keywords` and the GUI's inline loop in `apply_header_hints` do nearly the same thing. They split on newlines, skip lines with no `=`, and strip a ` /` comment from unquoted values or take the text between the first pair of quotes. Then they trim blanks, tabs, quotes and `\r`. The one real difference is the map write. The CLI assigns with `out[...] = ...`, so a repeated card overwrites the earlier one. The GUI uses `emplace` and says in a comment that the first occurrence counts. Each file also has its own trim helper (`trim` and `trim_header`).

I'd rather not tweak one copy to match the other. I'm moving the parser into the engine side as `orvane::parse_header_keywords` and having both front ends call it. The first-occurrence rule is the one the GUI already documents, so the shared version keeps it. For the CLI this is a deliberate behaviour change. Both local trim helpers become dead and go away. The CLI header drops its declaration, so any other callers of `orvane_cli::parse_header_keywords` still need a look. The GUI still guards a null header pointer before converting it to a string.

The test should cover the cases where the copies could disagree or where the parsing is subtle. A duplicate FOCALLEN must keep the first value. A quoted value containing ` / ` must stay intact. An unquoted value must lose its trailing comment. A trailing `\r` must be stripped. Lines with no `=`, such as COMMENT and a bare END, must not appear in the map.